Windows command lines that contain non-ASCII text get mangled. Take an adapter whose name is Russian or Japanese, or an install folder named in another script. Commands that use such names, such as netsh calls or the programs the app starts, fail or act on the wrong name. Command lines should be treated as UTF-8 and reach the launched process intact, whatever the system code page is.

Today RunHidden copies the UTF-8 command line byte for byte into a char buffer and hands it to CreateProcessA. ReadCommandOutput uses _popen, and the process launcher does the same through its Writable helper. Windows reads those bytes in the ANSI code page, so Cyrillic or Japanese characters turn to garbage before cmd or netsh ever sees them. I'll convert to a writable, zero-terminated UTF-16 buffer with MultiByteToWideChar, because CreateProcessW may write into its command line. Then I'll call CreateProcessW with STARTUPINFOW, and _wpopen in ReadCommandOutput. Re-encoding into the system code page instead can't work, because the code page can't represent every script. The LaunchRequest comment should now say UTF-8.

Once the text is UTF-16, the length limit counts wide characters, so the check belongs on the converted buffer against 32,767 with the terminator included. When the limit is exceeded, RunHidden reports ERROR_FILENAME_EXCED_RANGE as its start error, and RunCaptured returns its empty result. A conversion that yields nothing still gives a buffer holding just the terminator. My test builds a folder name that mixes Cyrillic and katakana and encodes it to UTF-8 by hand. It then runs cmd /C mkdir and checks that the exact wide-named directory exists. A second test starts a program copied into a Cyrillic-named folder.